The subscription listing builds its SQL by gluing strings together and then binding values by hand-counted placeholder positions. The all/category/page choice, the search-panel conditions, the unread-only switch and the limit/offset window each add text in one place and their values in another. The item, catalogue and weibo queries repeat the same pattern, and each turns the search filter into SQL its own way. Adding or reordering a condition can easily misalign a value with its '?'. The page's counts and rows should stay exactly as they are, built so that each fragment carries its own values.

Right now the listing uses a local Selection struct. Its constructor writes a where string ("topname=?", "webname=?" or "1=1"), appends the filter's conditions and " and zt=0" when unreadOnly is set, and collects view.subject followed by the filter's parameters into a vector of strings. Bind numbers those values from 1 and returns the last index. Rows uses that index to put limit and offset at next+1 and next+2. Count swaps in a different query when the filter is empty and the blogstabcount table exists, but it still calls selection.Bind on that other query.

That last call is the weak spot. The counted query's " where v.topname=?" only gets its value because, with an empty filter, the selection's only value happens to be the subject. Nothing ties the two together. If Selection ever gains another value ahead of the subject, the counted path breaks without any error. More generally, the text and its values live in separate places, so every caller has to keep the positions in step by hand. The item-query, catalogue and weibo code each do the same thing and each has its own version of "conditions plus zt=0". One of them returns the numbering through a reference and another through visit over variants.

I'll use store::SqlText, a builder that carries a fragment together with its values. Add appends text with values, or another SqlText, and Prepare binds everything in order. I'll also use one shared FilterSql in pages/search_filter.h that turns a SearchFilter into a SqlText. Selection becomes a plain function returning a SqlText. Count builds either query explicitly: the counted branch adds the subject alongside its own placeholder, and the other branch adds the selection. Rows chains the select, the selection, and the order/limit/offset text with window.limit and window.offset. I considered the smaller fix the file already hints at: keep the struct and have Count bind the subject itself. But that leaves the hand-numbering in Rows and in every other caller, and the duplicated filter code stays split.

I have to be careful about order. The subject must still come before the filter parameters, and limit and offset must come last. FilterSql should probably keep the old sequence, conditions and then zt=0, and only the conditions carry values. The "1=1" for the all view stays, so filter fragments that start with " and " still read correctly. The counted path is still chosen only when view.filterClause.empty() and the table exists. A window with limit <= 0 still returns early before any query is prepared.

The other files move with this. CategoryItemReader stores the filter's SqlText and rebuilds its full text per call. It prepares each pooled statement from that text and uses BindTo to rebind it, since every read has the same text. ItemSelection::Where takes a SqlText and still drops a leading " and ". KindIn and CountCatalogueItems use AddList for their in-lists. WeiboBlock keeps a SqlText where, so its separate values and BindAll go away. I still need to check that the builder binds integers such as clsid and limit with the right type, and that an empty list still produces valid SQL, as the old KindIn did with "null".

Tests should pin down the counts and rows for the all, category and page views. They should cover each view with and without search conditions, with unread-only on, and across several page windows so the offset binding is exercised. The counted path needs its own check for a category and for a page, since that is where the positions used to line up only by luck.